Rendering a drawing's model space always frames the picture to the drawing's extents. Users want the option to render what the drawing's saved active view shows. When no plan view is saved, it should fall back to the extents. Existing callers must keep today's extents framing.

Right now renderModelSpace checks the picture size, then asks arx::view::modelSpaceExtents for min and max. If that fails it uses the unit box from (0,0,0) to (1,1,0). There is no way to frame the picture to the view the drawing was saved with. I'll add a trailing bool savedView parameter that defaults to false in the header, so existing callers compile and behave as before. The framing box will come from a helper, savedViewBox, in a new render/saved_view.h. It reads the active view from the database and fills min and max.

The fallback order matters. The saved view is used only when asked for and when the helper succeeds. Otherwise it goes to extents, and then to the unit box. Doing it in one short-circuit condition leaves the extents path untouched when savedView is false. The helper should probably refuse non-plan views, so a 3D view quietly falls back to extents, as the header comment will say. The test fixture needs a way to emit a VPORT table, and renderText needs to pass the flag through. Tests should cover three cases: a saved view that crops the picture, a drawing with no VPORT that still frames to extents, and the default path unchanged.